The help window shows the manual's HTML pages without their styling. The pages link manual.css, which a web browser applies, but the in-app viewer ignores it, so headings and layout look plain. The manual should look styled inside the app too.

HelpWindow builds a text browser, turns on opening external links, and sets its search path to the manual folder so that relative links resolve. The pages bring in their styling through a link to manual.css. The rich-text browser does not load linked style sheets, so that link has no effect here. Rather than rewrite the pages or inject a style block into each one, I can read manual.css once and hand it to the browser's document as its default style sheet. Every page shown then gets the same rules, and the pages stay unchanged for ordinary web browsers.

If the file is missing, open fails and nothing happens. I also skip a sheet of 1 MiB or more so a bad file cannot bloat memory. The test should check that the default style sheet contains a rule from the real sheet, such as "h1".